Session threads tell their views which status bar panel to write into by raw index, e.g. a negative response goes to panel 2. Each window lays out its status bar differently, so the same number lands in different places. Views should receive the kind of status instead and decide for themselves where it goes.

In APS6_Thread, both the immobilizer input read and the codes read send a decoded negative response to the view with SetPanel(2, ...). ShowAnswer does the same. That hard-codes one window's layout into the worker. Detection shows the mismatch: it set PendingPanel = 1 and passed 1 or 2 by hand, because its bar puts the walk's messages and the answer time in different slots. So I am replacing the index with a SessionStatus value through showStatus on the view. Each view with a status bar maps it with standardPanel. The main form also remaps the standard indices onto its own bar. I could keep the int and add per-view offsets, but that still leaves workers guessing layouts.

In this file every call becomes SessionStatus::Negative with the same text. The APS61, EPLux, Define_ECU and link-busy paths change the same way. Views without a status bar get an empty showStatus. A test should check that a negative answer from APS6 ends up in the panel that view uses for negatives.